Drawing the EQ curve is slower than it should be. For every plot column, each band's response is worked out one frequency at a time, and the summed curve asks every band again at every column. Every one of those calls goes through the band's full filter setup. The editor should be able to get a band's response at a whole column of frequencies in one request. The values must stay exactly the same as a single-frequency query, dynamic response and disabled bands included.

Right now GetMagAtFreq answers a single frequency. It returns 1.0 at once if the band is disabled. Otherwise it reads the type, sample rate and analog flag, builds params, and calls setParams on the filter when they differ. Then it takes the absolute value of the response at freq / rate. With dynamic it returns the inverse of that, capped at kMaxInverseMagnitude. Without dynamic it scales tilt bands by exp(gainDB * -0.5 * kDbToExponent). The drawing code calls this once per column per band, then again for the sum, so all of that setup runs for every point. I'll add GetMagsAtFreqs, which does the setup and the tilt scale once and then loops over the frequencies. GetMagAtFreq becomes a one-element call to it, so the two can't drift apart. A disabled band fills the output with 1.0, and I clamp count at zero so a negative count writes nothing.

The editor then collects the column frequencies once. It converts each band's magnitudes to dB and builds the sum as it goes, asking for the non-dynamic response again only when the band is heard and the dynamic curve was drawn. The header also needs the new declaration. The test should check that every filter shape, dynamic and not, gives results exactly equal to GetMagAtFreq across a wide sweep of frequencies, and that a disabled band returns all ones.